When a competition file is imported for a competition that already exists in the database, but the stored copy is damaged (for example, one of its matches is corrupt), nothing is merged and the user is not told why. Before the editor shows the file's contents, the user should learn that the stored competition could not be loaded and what is damaged. Otherwise they are left guessing why their stored data was not taken into account.

Right now openImportedCompetition calls TuMoCompetition::load on the stored ID. If that fails, it quietly falls past the merge path. The stored competition's failure message is thrown away, and the user sees the imported data with no hint that the stored one exists but is broken. I want this case to go through TuMoCompetitionEdit::loadStored. That helper probably reports the load failure through the prompter with a general line ("Der Wettkampf konnte nicht geladen werden.") plus the specific reason taken from the competition's message. It keeps the reporting in one place instead of building a second dialog in program hooks. When loading fails, no merge happens, and the editor should still open and show what the file holds.

The test stores the cup fixture, damages it by setting an out-of-range area in TUMO_SKELETON, and imports a renamed copy with the same ID. It checks that both messages were asked, that an editor for that ID is open, and that its name field shows the name from the file rather than a merged result. The Vandor export check gets a similar treatment elsewhere: unreadable competitions are named with their reason instead of being skipped silently.